The per-row count shortcut should be limited to the COUNT(*) aggregate. Any other aggregate, such as AVG, that receives a row count would fold one row's value into the result as if it stood for every counted row, which silently gives wrong results. Such misuse should be refused loudly in debug builds.

The existing test shows that a COUNT(*) node takes a row count through Accumulate and reports IsCountAll and IsAggregated. What it does not guard is the same shortcut being used on another aggregate. An AVG over field A fed a count of 5 would take that one row's value once for all five rows, so the average comes out skewed. Nothing stops that today, and the error is silent. I want Accumulate with a count to assert that the node really is COUNT(*). I prefer a debug assertion over quietly looping the value in, because a caller that reaches this path has a logic error and should be told. IsCountAll must also stay false for AVG, so that callers checking it first never pick the shortcut.

The test builds an AVG on A, calls Init, and expects IsCountAll to be false. It then expects EXPECT_DEBUG_DEATH on Accumulate(5), with a message containing "row-count shortcut". The assertion text therefore has to include that phrase. Release builds keep their existing behaviour, which probably needs a look.